An experiment window's settings box names its timer and its repetitions field with raw strings such as "Timer2" or "E_calcRds". A typo in one of these fails silently or only when the experiment runs. The box should refer to these controls by checked identifiers instead of free text.

Today SettingsBox keeps Timer and RepetitionsName as std::string, with a default of "E_calcVals". AddSettingsBox builds each edit, label and the timer under its name string. SweepRunner and StabilityExperiment then look the fields up again with literals like "E_valFrom", "Lbl_proceed" and "E_calcRds", so the compiler cannot catch a mismatched name. I'll make both members ExperimentControl values. They default to ParameterSpaceTimer and CalculationsPerValue, and I'm renaming RepetitionsName to RepetitionsField. AddSettingsBox will then register every field with fields.Add(id, control).

This is better than keeping the strings and adding constants, because the handles follow the same pattern as world::MainControl. The widgets and --exp still need the old names, so I have to check that the model maps each handle to its name. Every caller that sets Timer or RepetitionsName needs updating, including the runner test fixture and the stability Box(). A test should check several things. A handle and its name should return the same field, and the text written by AddSettingsBox should read back through the handle. Only the chosen repetitions field and timer should exist. A label added before any handle should still be found through world::MainControl. After a field is removed, Has should be false and Get should throw out_of_range.